GetModuleFileNameA names the main executable and loaded libraries, but given a shared library's own load address as the module handle it probably does not resolve it to that library's path. A module asking for its own file name this way should get its path back, as Windows code expects.

The existing test checks that the executable is named, that a short buffer is cut and terminated, and that an address where nothing is loaded, 0x10, gives 0. What it does not cover is the common pattern in which a library finds its own handle, which is its base address, and asks for its file name. The lookup in the implementation still needs a look; it probably matches handles only against the main program or against dlopen handles, not against a library's load base. Resolving the handle by the address it points at means the answer comes from the object that is actually mapped there, rather than from a separate table of handles.

For the test I use dladdr on the address of GetModuleFileNameA itself, take dli_fbase as the HMODULE, and expect a nonzero length and a filename of libhrz_platform.so. This needs dlfcn.h to be included in the test file. The 0x10 case must still return 0.